The simulated programmer units that zqsim-unit runs on ptys say nothing about their serial traffic. The tool prints "ready", then just waits for SIGINT or SIGTERM. When a test or a person drives the program against the simulator, there is no way to learn how many bytes went each way on each unit's line, or when that traffic began and ended. So latency across the line, such as how fast a reply is picked up once complete, cannot be measured. I want the running simulator to report, on request and without stopping, per-unit byte counts and timing for each measured span.

Right now main blocks SIGINT and SIGTERM, starts the gang, prints "ready" and does a single sigwait. Whichever signal arrives ends the run, and the links are removed. Each unit's Loop reads from its port and WriteOut writes replies, whole or in split pieces. Nothing counts those bytes or notes when they moved. To measure a span of traffic from outside, the requester needs a trigger that leaves the process running. It also needs the counters to restart on each request, so that every reading covers just the span since the last one.

I'll add SIGUSR1 to the blocked set and turn the sigwait into a loop. While the signal is SIGUSR1 it prints one line per unit, "line <i> <in> <out> <first in> <last out>", followed by "end", and flushes stdout. Any other signal, or a failing sigwait, leaves the loop as before. This fits the existing synchronous sigwait design, so no handler has to touch shared state. The counting lives in the unit under its existing mutex: CountIn after each successful read, CountOut only after a successful port_.Write. For split writes that means per piece, so a failed write isn't counted. FirstIn is set only when BytesIn is zero, and LastOut marks the end of the latest write. TakeLineStats exchanges the struct for a fresh one. I'll print times as steady_clock nanoseconds. On Linux, steady_clock is CLOCK_MONOTONIC, so another process can compare them with its own clock readings.

As for edge cases, a unit with no traffic reports zeros, and its time_point is the default epoch, which prints as 0. A reader has to treat 0 as "none". The header comment should document the format, because callers parse it. A test should send SIGUSR1 after known traffic and check the counts against the bytes sent and received, with FirstIn no later than LastOut. A second SIGUSR1 should report zeros.